Lower-casing is written again and again across the program. Some copies use std::tolower, which depends on the locale. Others use hand-written A-to-Z helpers, and there is a separate Latin/Greek/Cyrillic folder. Scheme, extension and member-name comparisons should lower only A to Z, the same way everywhere, from one shared place.

In this file, Extension lowers the suffix after the last dot with a local Lower. That helper runs std::transform with std::tolower, so under some locales a byte above 0x7F could change. That is wrong for a file name extension compared against known names. The same std::tolower pattern sits in the DOM member-name code and in the scheme lookup. Identical A-to-Z lambdas and helpers are copied into the history, favorites and sorting code. The shared lower-case header already holds the Unicode folding for texts people type.

I will add LowerAscii to that header, in a char overload and a string_view overload. Extension will call it, and the local Lower and the algorithm include go. I am not using LowerUtf8, because extensions and schemes are names the program compares itself, and folding Á there would be wrong. The other copies move over the same way. A test should pin down that "FILE.PDF" gives ".pdf", that UTF-8 bytes above 0x7F come back unchanged, and that a dot before the last slash gives "".